The function-typing code here still reads a map type's key and value as plain data members. The map type now exposes them only through accessors, so this file no longer compiles. Return-type inference for map key, value and element functions should keep working exactly as before.

Two spots here reach into `model::Map`. `map_part_array` picks the key or value type, depending on `keys`, and wraps it in `array_of(model::optional_type(...))`. The `R::ElementOrValue` case in `function_return_type` returns `model::optional_type` of the value type, and otherwise falls through to the array `Element` case. The first reads `map->key` and `map->value` as fields, and the second reads `map->value`. Now that `Map` hides its storage behind `key()` and `value()`, probably so that it can hold the component types indirectly, those reads break. Other callers, such as `element_type_of` and `explode_map_alias_columns`, move to the accessors at the same time.

I only swap the field reads for accessor calls. I don't touch the fallback paths. A non-map argument still yields `array_of(std::nullopt)` or falls through to `Element`. Tests should confirm that the key and value array return types and the element-or-value return type of a map argument come out the same as before, and that a missing or non-map argument still takes the fallback.